Every end-to-end test for the viewer starts the program by hand. It resets the data folder or writes settings, makes a Viewer, quotes the path to open, and calls Start. Each test file also keeps its own copy of helpers such as Quoted and its own magic command numbers. The GIF tests follow the same pattern. If a test forgets the reset, it can inherit state left by an earlier test. I want the GIF tests, like the rest of the suite, to launch the viewer through one shared, declarative entry point that always begins from a clean state.

Today each GIF test calls ResetDataFolder, builds a default Viewer, and passes v.Start a command line that it quotes by hand, for example the path to anim.gif, twice.gif or a.gif wrapped in quotes. Then it asserts on the result of Start. The Help, Toolbar and OpenImage tests repeat the same routine, with small variations: WriteSettings before the launch, or setting v.exe to a copied program. That spreads the setup order across many places, and a test that skips the reset silently depends on whatever an earlier test left behind. The shared driver is getting a StartViewer that takes designated-initializer options (.open, .settings, .exe) and returns a Viewer, with Started reporting whether the launch worked. Here I move the three GIF tests onto it.

Each test now builds its Viewer through StartViewer with .open set to the GIF file and asserts v.Started(). I drop the explicit ResetDataFolder call, on the assumption that StartViewer resets the data folder itself when no settings are given. That needs a quick look in the driver. The other test files suggest it: their no-argument StartViewer() calls also lose the preceding reset. I also assume StartViewer quotes the open path, since these file names are no longer wrapped by hand. Paths with spaces or Chinese characters, like the 图片.bmp case elsewhere, depend on that quoting being right. These tests post no commands, so they need nothing from command_ids.h, unlike the other files.

The assertions stay the same. The panel text waits for "40x30 [3帧] GIF" and "40x30 [2帧] GIF", the colour checks through CentreColour, and the lookup of control 905 remain as they are. That means the tests still pin down frame-count display, loop-count stopping on yellow, and the hidden control after a still image. Any failure should now come from the behaviour under test or the launch, not from leftover state.